Listing a folder's messages through a contents table is slower than it should be whenever PR_SEARCH_KEY is among the columns. Entry ids, delivery time, size and flags come with the listing itself, but each row's search key costs a separate read of that message, so a batch of rows turns into one statement per message. The search key should arrive with the listing, with the same value it has today whether stored or made from the id. Then a batch asking only for listed columns is one statement and its cost does not grow with per-message lookups.

Today MessageHeader carries only id, folder, number, delivery time, size and flags, and folder_messages and folder_messages_after return just that. A search key lives as a property of the message, and when none is stored, made_search_key builds sixteen bytes from the id. So a table that shows PR_SEARCH_KEY has to fetch each message's key on its own, and QueryRows wraps every batch in database.reading so that rows and cells belong to one moment. I want the key to come back from the statement that already lists the headers. I'll add an optional search_key to MessageHeader and a searchKeys flag, default false, to both listing functions. With the default, existing callers keep the six-column statement and get no key.

I prefer a correlated subquery in the select list over a join or a second batched query. It keeps the row order and paging that the folder's index gives, adds nothing to the paging conditions, and returns exactly one value per header. It matches the key's property id whatever its type by taking tags from kSearchKeyTag & 0xFFFF0000 through kSearchKeyTag | 0xFFFF, and takes the first match with LIMIT 1. It yields NULL unless the value is a blob, and a NULL falls back to made_search_key(id), so a listed key equals what a per-message read gives. The edge cases to test are a stored non-blob value, a missing key, and a copy that keeps its original's stored key.

Once the key comes with the listing, the table code can tell when every requested column comes from the listing and skip the surrounding read, since one statement is already consistent with itself. Besides that, find_message_in_store lets a number be resolved within one store, and a load_message_content overload that takes a found header avoids looking the header up again in the same transaction. Where these get used still needs a look. Tests should check that listed keys match the per-message value, that paging with folder_messages_after still returns keys, and that a default call leaves search_key empty.